Several test files each mask the reply timestamp in their own way. Some insist on a well-formed UTC time, others accept any 24 characters or any text at all. So a malformed timestamp can pass in one suite and fail in another. The tests should share one masking rule that also checks the timestamp is well formed, and they should stop depending on std::regex.

Here the fixture's sent-document helper takes socket.sent[0] and runs a static std::regex over it. The pattern matches "timestamp" followed by a four-digit year, the date, the time to milliseconds and a trailing Z. It replaces that with "<time>". Other suites do nearly the same thing with small differences: some use [^"]{24}, some use [^"]*, and some replace with "T", one with an empty string. So strictness depends on which file a test lives in. A timestamp that is not well formed stays unmasked and shows up as a mismatch only where the strict pattern is used.

I'll move this to one shared helper in support/Timestamps.hpp. It takes the replacement text, masks only well-formed timestamps, and leaves a malformed one in place so the comparison fails. This file then calls test::maskedTimestamps(socket.sent[0], "<time>") and drops the <regex> include. The other callers should move over too, including the README test, which passes the written timestamp as the replacement. A test should check three things: a correct time gets masked, a malformed one is left alone, and a document holding more than one timestamp gets each one masked.